Writes to a request's response should behave the same whatever their size. Today the rule that held text is flushed to the trace file once more than 4000 bytes would be held is pinned down only for large writes, and so is the rule that a write stops at an embedded NUL, as the buffer's append does. Many short writes in a row, or a short write into a buffer that has to grow, should flush, grow and truncate exactly as one large write would. Otherwise the trace file and the held response drift apart from what callers expect.

wsvdResponseWrite holds text in r.response and flushes it to the trace file when holding more would pass 4000 bytes. The existing table checks this only with a few writes, most of them 1000 or 5000 bytes. The 20-byte and 40-byte NUL cases hint that short writes take a different route from long ones, and that route probably does its own copy. If so, it may skip the flush check, miss the need to grow the buffer past its initial 512 bytes, or copy past a NUL, where the long path stops at the NUL the way the buffer's append does. I still need to read the short path and make it follow the same three rules: flush before the write that would pass 4000, grow when needed, and keep only the text up to the first NUL of that write.

The first new case is 700 writes of 6 bytes. After 666 writes, 3996 bytes are held. The next write would make 4002, so those 3996 bytes go to the file, and the remaining 34 writes leave 204 held. The second case is 100 writes of 31 bytes, 3100 in all, which never flushes but forces the buffer to grow. The NUL cases mix short and long writes. A NUL ends the current write only, and the next write carries on. A write that is only NULs adds nothing. The held length must equal strlen of the data, so no stray NUL is counted in the length.

There is a catch in the old test helper. It builds each write from a fill character that simply increments, and over 700 writes that char wraps and eventually reaches '\0'. That would trip the NUL rule and corrupt the expectations. I cycle through 'a' to 'z' with a counter instead. Each case also frees r.response with bufferFree so the loop does not leak.